TextLineReader is slow on large text files because it inspects the input one byte at a time. Line reading should be noticeably faster while behaving exactly as it does now: lines come back as UTF-8, lines longer than kMaxLineChars are still delivered in pieces, and Open, Close and CountLines keep their meaning.

Right now the reader keeps its own byte buffer (buffer_ with pos_, len_ and eof_). Every character goes through a Peek call and then TakeChar, which appends it to the line as UTF-8. That per-byte work is the cost I want to remove. My plan is to let getline fetch a whole line into a malloc'd buffer (raw_, rawSize_) that is reused across calls, then convert that line in one pass. When a converted line runs past kMaxLineChars, I keep the remainder in rest_ and set restPending_, so the next read hands it out before touching the file again. A growing std::vector would only rebuild what getline already does, so I drop it along with Peek and TakeChar.

Because raw_ has to be freed, the destructor moves out of line. Close probably needs to free raw_ and clear rest_ and restPending_ so a reopened reader starts clean. getline is POSIX, so I still need to check how the project builds on each platform.

Edge cases to cover:
- a final line with no newline
- CRLF endings
- empty lines
- a line exactly kMaxLineChars long
- a split that would fall inside a multi-byte UTF-8 sequence

Tests should pin long-line splitting and reopen-after-close.